The command-line random fill has its own soup generator, apart from the one the program already uses for random fills. So a given percentage and seed probably yields a different starting pattern on the command line than in the program, and improvements to the main routine never reach the CLI. Seeded soups should come out the same everywhere, for reproducible runs and comparisons.

Today the CLI's FillAtRandom seeds a std::mt19937_64 with o.Seed and walks every cell from board.MinX() to MaxX() and MinY() to MaxY(). It sets a cell to 1 when a 53-bit uniform draw is below percent/100. It is a private copy of what is probably the editor's random fill, with its own generator and its own cell order. Given the same seed, the two most likely disagree. I'll delete the local function and its <random> include, and have Run call the shared fill with the percentage, state 1 and o.Seed. Keeping the local routine and matching its behaviour by hand would only let the two drift apart again.

The shared routine is built from g and io, so I still need to check what area it fills when run headless. Does it take the whole board or a selection? Does it push undo state or redraw anything that doesn't make sense here? Does it take the seed directly rather than from g.Random? The call order stays as it is: the state count is set before the fill, and g.Random.Seed(o.Seed) runs after it, so the games still repeat with the seed. A test should check that the same percent and seed give an identical board to the program's own fill. It should also check that reruns are deterministic, and that 0% leaves the board empty while 100% fills the whole area with state 1.